Every file wrapper (open, read, write, seek, and the full-read and full-write helpers) takes a trailing "report" flag. Callers in the archive builder always pass false and then decide for themselves whether to tell the user. The flag is noise that invites misuse. The wrappers should just record the failure, and callers should stay in charge of user-facing reporting.

Today each wrapper threads a bool report down into Fail and RecordFailure. In this file, CopyInfoTable calls SeekFile and ReadFully, and WriteTreeTable calls WriteFully, and every one of them passes false. The reporting is already done right here. A failed seek or read on the work file goes to SystemFailure with strWorkPath, and a failed tree write goes to ctx.dialogue.ReportSystemError. The flag does nothing for these callers. It only creates a way for a future caller to report a failure twice.

Rather than default the parameter and leave the option open, I'm dropping it from OpenFile, OpenFileShared, ReadFileBytes, WriteFileBytes, SeekFile and the Fail template, and RecordFailure becomes parameterless. Every call site has to follow, including SeekVolume0, SeekWork, WriteVolume0, FolderIdentity, WorkFileSource, WriteInfoRecord, ReadInfoRecord and DeleteFileOrDefer's extra bool. Any caller that passed true needs a look, because it would lose its report. A test should pin that a failed seek or read in CopyInfoTable still returns 1 and reports exactly once, and that GetLastError is preserved.